The tests build the application options and window settings positionally, for example as a bare folder, a screen size and an empty list. A reader cannot tell which value is which, and reordering or adding a field could silently mis-assign them. Every construction should name each field it sets.

Every test that makes a CQARVApp passes AppOptions as three positional values: the program folder, a QSize for the screen, and a list of arguments that is usually empty. XAboutDialog's WindowSettings is built the same way, from a bool and two ints. Nothing at the call site says the bool means windowed, or that the QSize is the screen and not the window. The field names I need are in the struct itself: programDir, screenSize and arguments for the options, and windowed, width and height for the settings. I will use C++20 designated initializers with those names. A helper constructor or factory function would also work, but it adds code to maintain for no real gain.

Designated initializers must follow declaration order, so I write them in that order. I also drop the empty argument list wherever it is empty, since the omitted field then takes its default. That only holds if arguments defaults to empty, which I need to confirm. I also need to check that the build is on C++20 and that both structs stay aggregates. This is a rename of syntax with no change in behaviour, so the existing tests must still compile and pass as they are. The command-line tests should show that .arguments = {path} still reaches the app.